The NETWORK screen offers no way to choose the input delay that hosted matches use. Players should be able to set it on that screen with Left/Right and have the choice kept in the settings file across runs. A lower delay plays presses sooner; a higher one means fewer corrections.

Today `MenuRows` ends with the MATCH SERVER row and then BACK. `UpdateMenu` treats `Cursor == last` as BACK and `last - 1` as the server entry. `Paint` works out the game rows as `rows.size() - 4`. I want to put an input-delay row between the server row and BACK, showing `g.Config.NetInputDelay`. That moves the server entry to `last - 2` and makes the game count `rows.size() - 5`. Both of those need updating, or the server entry and the game list will be off by one.

Left and Right on the new row step the value and wrap within 0..`net::kMaxInputDelay`. Confirm also steps it, so a player who only presses confirm can still change it. The handler returns early so the confirm does not fall through to the other actions.

Whether the value is saved under `InputDelay` probably still needs a check in the config code. The test reaches the row by going down past every row and then up once. It presses Right twice and Left once, then expects `InputDelay=1` in kq001.INI.